The loop that reads kernel random bytes, retries on EINTR and throws EEnvironmentError is copied in two places: RandomObjectId for object ids and NewSessionId for session ids. Keep one shared copy so both stay consistent, with the same error behaviour and message wording.

RandomObjectId fills a 16-byte buffer by calling getrandom in a loop. It retries when the call fails with EINTR, throws EEnvironmentError("No random numbers for an object id") on any other failure or a zero return, and adds partial reads to the count. NewSessionId repeats the same loop with only the message text changed. Two copies can drift apart, so I want a single helper in the process-utilities unit. It takes the buffer, the length and a short "what" phrase, and builds the message as "No random numbers for " plus that phrase. Passing "an object id" and "a session id" keeps both messages exactly as they are today.

That also lets this file drop its include of sys/random.h and include ProcessUtils.h instead. I should check whether this file still uses errno anywhere, which decides if the cerrno include stays. A test should pin down that each id has 16 bytes, that ids differ from call to call, and that the session id is 32 hex characters.